Several project-owned classes still carry a leading "Z" in their names, ZSignalTable among them. Users of the sheet check and its tests want the signal table type under its plain name. The "Z" prefix clutters the code and gives a misleading look of belonging to the other Z-prefixed types.

This test file has two places that build a ZSignalTable. The check helper appends records to one and hands it to checkSignalSheet. The hundred-thousand-signal test fills one with 100000 signals in object 0x6000 and times the check. Nothing here depends on the name except the declarations. Once the class is renamed to SignalTable and checkSignalSheet takes a const SignalTable&, these two declarations stop compiling. So the only work in this file is to change the type name. The records stay ZListEntry, since that type is not being renamed.

I rename outright rather than keep a ZSignalTable alias. An alias would let the old name spread again, and every user is being updated together anyway. Other callers need the same edit: the reader accessors, the macro factory, the mappers and the golden-header helpers. Any that remain will fail to build. The existing tests are enough to pin this down, because their expectations stay as they are.